When an output option changes, such as switching between a Classic menu and one that needs a script, the generated HTML, CSS and menu script are not regenerated, and the editors and preview folder keep the old texts. The preview folder should always hold what an export would hold: the script file when the page loads one, and no script file for a Classic page. Changing output options, or opening a design with different options, should rebuild and refresh everything.

Right now createHTMLIndexFile writes the HTML, the CSS and the arrow into m_previewFolder and then emits previewFolderCreated. runHandler walks through HandlerStep items, and the only kinds it handles are splice-style updates and nested Run steps. There is no step that regenerates the whole document set, so a change to output options can't be applied by splicing. I want a Rebuild step kind. When runHandler meets it, it calls rebuildTexts, which asks m_documents to rebuildForOutputOptions and then rewrites the script, CSS and HTML files. The text views also need to pick up the new texts. CodeDocuments will emit textsRebuilt, and the main window will then reset the CSS and HTML views from the documents. The routing table gains one row (49 instead of 48) and reloadOrder gains one entry (35 instead of 34). OutputOptions has to come first in reloadOrder, because an opened design may bring another frame, and the rebuild has to happen before any splice runs against the old text.

The script file has an edge case. When scriptText is empty, as on a Classic page, I remove any existing file rather than writing an empty one. That way the folder mirrors an export even after switching back. If there is no preview folder yet, writing is skipped. The first creation of the folder should also write the script. Tests should check the new table counts, check that OutputOptions is the front of reloadOrder, and ideally check that the script file appears and disappears as the options switch.